Saving a sheet to CSV should write early dates the way the spreadsheet host shows them. Today, serial dates at the start of 1900 probably come out wrong. That includes serial 0, the host's nonexistent 29 February 1900, and times on those days. Those text values are what other tools read back from the file.

The CSV writer already writes values as displayed. It emits a UTF-8 BOM and CRLF line endings, and it formats dates as year/month/day, with the time appended when there is a fraction. I suspect the serial-to-calendar conversion it uses follows a true Gregorian epoch. That gives the right answer from serial 61 (1900/3/1) onward. Below that it is probably a day off, and it cannot produce the host's phantom 1900/2/29 at serial 60 or the 1900/1/0 the host shows for serial 0. I will check the date-splitting helper this path calls. I'd rather make that conversion follow the host's 1900 calendar than special-case the CSV writer. Emitting the raw number for early serials would not match the "as displayed" contract.

A test should pin the exact file bytes for five cells. A1 is a DATE(1900,1,1) formula, and the rest are raw date contents 59.5, 60, 0 and 61. The expected lines are 1900/1/1, 1900/2/28 12:00:00, 1900/2/29, 1900/1/0 and 1900/3/1. These cover the fraction, the leap-day quirk, zero and the boundary. Other places that show dates as text may share the same helper, so they need a look too.